The entity painting done while building the view's cached background image has no access to the image it is drawing into. Drawing that needs the destination raster directly, rather than only a painter, cannot work today. The paint style handed to entity drawing should carry the cache image. The view's own "render" step should also get a name that says it rebuilds that cache and does not clash with the render namespace.

Today DrawingView::render() sets view_.size from usableSize(size()), allocates cache_ as an RGB32 QImage and fills it with the background colour. It then gathers and dedupes the visible object ids and paints each one using a PaintStyle that only carries whiteBackground. Whatever draws an entity therefore knows the colours but not the target image, so any output that must touch the raster itself has nothing to write to. The simplest fix is to let PaintStyle point at the image, since the style already travels to every entity draw. So I set style.raster = &cache_ after cache_ has been reallocated and filled. A raw pointer is enough because the style lives only for this one pass. Adding the field to PaintStyle, with a null default for other callers, happens in the style's own header, and the drawing code that uses it still needs a look.

While here I rename render() to paintCache(). Inside a class that also uses render::Picture, a member named render reads badly, and the new name says what the step does. The callers are the regen timer lambda, regen() and the cache-is-null path in paintEvent, and the declaration in the class header changes too. A test should check that entity drawing receives a non-null raster with the same size as the cache, and that a regen still produces the filled background.